A client that reads its output slowly lets replies pile up in its queue, and today a full queue simply cuts it off. Pipelines should hold back further Translate, companion and Polly steps while a client's output is backed up, and resume once it drains. Everything the consumer receives should arrive on the connection's loop, in the pipeline's order.

Today the pipeline interface documents its consumer as being called both on the connection's loop and on the services' reply threads, one call at a time per pipeline. On the connection side, sendToClient can be called from any thread and cuts the client off when the queue is full. So a slow reader gets dropped, and the pipeline never learns that its output is backing up. I want the connection's loop to be the only owner of the output. Then it can watch the queued size and tell the pipeline to pause before the next reply step begins. That is better than blocking reply threads, and better than cutting off at the soft limit.

I'm adding setOutputBusy(bool) to IPipeline with an empty default, so that pipelines which don't care need no change. Busy is raised above the high-water mark and cleared below the low one. A step already running still finishes and is delivered. The header comment must now say the consumer runs on the loop only, in pipeline order. The AWS pipeline has to route its messages through the loop. Tests should pin down that busy stops new steps without losing the one in flight, and that the consumer never runs off the loop.